Video capture can hang forever when a frame read-back fails. Once the main thread has taken a ring slot to fill, a flush that waits for every slot to come back free never returns, because that slot is never queued. A flush should wait only until the writer has drained the queued frames, so a failed read-back no longer freezes the application.

Right now CaptureVideoSlot waits on g_videoFree and hands out g_videoRing[g_videoFill]. CaptureVideoQueue advances g_videoFill and releases g_videoFull. CaptureVideoFlush waits on g_videoFree kVideoSlots times and then releases them all back, on the assumption that every slot has gone through the writer. If the main thread takes a slot and the read-back fails before it queues it, that slot's count is gone from g_videoFree. The last wait in the flush then blocks with INFINITE. I expect the failure path is what calls the flush.

I'll add a flag, g_videoHeld, that is set when a slot is taken and cleared when it is queued. The flush then waits for kVideoSlots minus one slots when the flag is set and gives back exactly that many. I considered having the failure path release the slot, but then the next CaptureVideoSlot would hand out the same slot index while the count says free, which is tangled. The flag keeps the held slot owned by the main thread. The flag is only touched on the main thread, and the flush already returns early on the writer thread, so no atomics are needed. A test should make a read-back fail mid-recording and check that the flush returns and that the frames queued before it are written.